The test helpers that start child processes are wordier than they need to be. Each caller of test_start builds a TestStart object and sets its fields one by one before passing it. The program runner also keeps its own millisecond clock built on raw POSIX timing calls just to know when to kill a child that runs too long. I want these call sites shorter and easier to read, with the kill deadline expressed in standard C++ time. Behaviour must stay exactly the same: the same descriptors, the same privilege dropping and the same kill timing.

Right now start_shell declares a TestStart, assigns out_fd, err_fd and as_nobody, and hands it to test_start. The spawn helper and the battery-save test do the same with envp and own_group. Since TestStart is a plain aggregate, designated initializers can build it inline at the call. Only the named fields are set and the rest keep their defaults. The one thing I have to respect is declaration order. Designators must follow the order the fields are declared in, so envp, out_fd, err_fd, as_nobody and own_group need checking against the struct before I write them.

The kill timing goes through now_ms, which reads CLOCK_MONOTONIC with clock_gettime and folds it into milliseconds. The deadline is that value plus kill_after_seconds times 1000. std::chrono::steady_clock is monotonic as well, so I can hold kill_at as a time_point and compare it to steady_clock::now(). That drops the helper, the <time.h> include and the manual unit conversion, and <chrono> comes in instead. The guard on kill_after_seconds > 0 stays, so a zero or negative setting still never kills the child. The killed flag still keeps SIGKILL to one successful send.

In start_here, the leftover else branch filled nobody and nogroup with the caller's effective ids even though they are only used when the switch happens. I will compute set.as_nobody first and branch on it, leaving both at zero otherwise. Before doing that I still need to check that the child side only reads nobody and nogroup when set.as_nobody is true. The existing tests should pin this down. A run with kill_after_seconds set still gets killed and reported as killed, an unprivileged run still fails to write root-only files when run as root, and the battery-save test still passes its environment through.